The colour-reduction code visits pixels in a scattered order in two places: the refine sample and the neural-net learning loop. Each place repeats the same prime-stepping logic and does a division and a modulo for every pixel. The walk should live in one place and run faster, while visiting exactly the same pixels.

RefineSample picks the first of 499, 491, 487, 503 that does not divide the pixel count. It then steps a position by that prime, wrapped modulo the pixel count, and splits each position into row and column with a divide and a modulo. Learn in the network file does the same with its own kPrimes table and a PixelAt helper. It also tests i % delta every sample. I will move the walk into a shared ScatteredPixels class in the pixels header. The class keeps X and Y incrementally, adding a precomputed column and row step and carrying over the width. It recomputes from the position only when the walk wraps past the end.

The step has to be reduced modulo the pixel count first. Without that, tiny pictures would overshoot more than once per step. Width zero needs the max guards. Learn can drop the modulo test for a countdown. The test must check that the new walk matches the old divide-and-modulo walk over several wraps. It should cover sizes such as 1x1, narrow and wide pictures, and counts divisible by 499 or 491.